The cube sample draws its lit, fogged, textured 3D scene through the display-list layer, and nothing else. It never shows the accelerated 2D drawing layer working in the same frame, on top of a scene that has just loaded its own matrices, light, material and fog and written depth. The sample should also draw a small 2D overlay over the spinning cube each frame: a translucent panel, a line of text with the frame number, a bar that fills, and a compass needle that turns. Mixing 3D and 2D in one frame is common in real programs, and nothing demonstrates or checks it today.

Today the sample's main loop gets a texture from makeTexture, writes back the data cache, and then each frame computes an angle from the frame count. It builds a spin matrix from scaling, rotationY and rotationX, draws the cube with drawCube, ends the frame, and reads the pad. Everything on screen comes from ge.h and gematrix.h. The 2D layer in graphics.h gets included but is never used while a frame is open.

I want the overlay drawn after drawCube and before gfxEndFrame, so it shares the frame and sits on top. The hard part is engine state. The scene leaves its own matrices, light, material and fog behind, and the 2D layer is meant to set again whatever state its draws need. The overlay exercises that promise. Depth is different. The scene has written depth, and 1:1 image draws test against it, so the text and needle could be hidden behind the cube. Before drawing anything, the overlay sets the clear depth to 0 and clears only GE_CLEAR_DEPTH, leaving the colour buffer alone. The alternative would be a way to switch depth testing off in the 2D layer, but clearing depth is simpler and keeps the layer's contract as it is.

For the text I render into a 160×9 image. Each frame I fill it with 0, draw a black shadow at offset one, then draw the white text with imageDrawText. The engine reads that image from memory, so a cache writeback has to follow before gfxFrameDrawImage, or it may draw a stale line. The needle is built once by makeNeedle as a 16×32 image: red on top and white below, widening toward the middle and transparent elsewhere. It is drawn with gfxFrameDrawImageRotated by the negated cube angle around its centre. I switch to bilinear filtering for the needle and back to nearest afterwards, so the next frame's text stays crisp. The bar's width is 80 plus (frame*2)%80 and is drawn with a gradient fill over a dark frame rect. The panels are 0xA0 alpha black, so the sky shows through darkened. I group the two images in a small Overlay struct. Creation failure joins the existing early return 1 when the texture is missing. snprintf needs stdio.h.

The edge cases are small. The frame counter feeding "%5d" could outgrow the field, but the line buffer has 32 bytes, so snprintf just truncates or widens within bounds. The gradient bar's width never exceeds 159, which stays inside the 162-wide frame rect.

A test should run the cube for a few seconds, capture the LCD, and pin several things down. The sky outside the overlay keeps its exact colour. The panel darkens the sky's blue to less than half while staying above zero. Enough pure white text pixels appear, along with enough bar pixels and some red needle pixels near the compass. Plenty of pixels in the middle differ from the sky, so the cube still shows under the overlay.